Mirrors can be added, listed, removed, enabled, disabled and accepted, but an existing mirror's settings cannot be changed from the command line. Users need a `mirror set` subcommand to edit a mirror in place. Help for `accept` should also say that it covers a mass change.

Today AddMirrorCommands registers the mirror group's subcommands. The last ones are disable and accept, both routed through AddMirrorChange with a handler such as DisableMapping or AcceptPendingOf. The accept description lists what scans may hold a mirror back for: a changed source or destination, a vanished archive, a missing mount point. It does not mention a mass change, which scans probably can now flag. Also, the group has no way to edit a mirror's settings after it is created.

A set command is not a one-shot state flip like the others, so AddMirrorChange's shape probably doesn't fit it. I'll keep it in its own file, mirror_set_command.cpp, with an AddMirrorSetCommand(registry, group) entry point. I'll call that at the end of AddMirrorCommands and note the file in the header comment. The declaration needs to go in a shared header; that still needs a look. I'll also extend the accept help text. Tests should check that `mirror set` is registered under the group, and that the accept description mentions a mass change.